When two navigation data files are compared, a key that has more than one record in one file is counted and reported wrongly. Today the extra record shows up as an approach of its own. In the fixture, the summary then reads "7 approaches … 2 removed … 2 with a duplicate key", which inflates the approach and removed counts. An extra record of a duplicate key is not an approach that was added or removed. The comparison should count it apart, as a duplicate record. Its row should say plainly how many records its key has in the old file and in the new one, so reviewers are not misled.

At present the compare model seems to treat every record as a separate approach. When a key is duplicated, the second record has no partner, so it lands in the "removed" (or "added") bucket and also raises the "with a duplicate key" tally. In our fixture the summary therefore claims 7 approaches, 2 removed, and 2 with a duplicate key. The real picture is 6 approaches, 1 removed, and a single duplicate record. The table still lists all 7 rows, and the count label "7 of 7 approaches" stays. That is fine, because the extra record should remain visible. It just shouldn't be counted as an approach.

I'll mark the approach diff as extra and leave the row in place. For such a row, NavDataRowOf replaces the Differences text with a note built by DuplicateNote, instead of any field-difference names. The summary then needs to count extra rows under their own heading, "1 duplicate record", and leave them out of the approach total and the added/removed counts. Dropping the row entirely would be simpler, but then nobody would see that the file carries a stray record. Keeping the "duplicate key" wording would still double-count the two records that share the key. The summary code and DuplicateNote probably sit in the compare model, and they still need a look.

The test should pin down three things: the exact summary text, the count label staying at 7 of 7, and the Differences cell of the extra row (row 4). That cell should read "duplicate record: its key has 2 records in old, 1 record in new", with singular and plural forms handled. It is also worth checking that the existing changed row's Differences text and tooltip stay the same.